Widget tests have no shared way to hand pages and windows their runtime dependencies. Each test needs program state, power and sound fakes, paths that stay inside the temporary home, and an end-program hook it can observe, all without touching the real system.

Today the widget test fixture only carries a FakeClock and a FakeDialogs, and SetUp points HOME at a temporary directory and wires the dialogs to the clock. Pages and windows probably now take a single Services bundle made of state, dialogs, clock, power, sound, paths and an endProgram callback. So every test would have to build that bundle itself, repeating the fakes and risking real paths. I'm putting one Services member in the fixture, next to a ProgramState, a FakePowerService and a FakeSoundPlayer. Its endProgram lambda only increments endProgramCalls, so tests can check that a page asked to quit without the program actually ending.

Member order matters. The referenced members come before services, so they are built first. The paths start empty, because home_ only exists once SetUp runs. SetUp then fills documentsDir, programDir, systemLibraryDir and skinDefaultPath under the temporary home, which needs Codec's fromQt. Tests should check that those paths sit under the temporary home and that endProgramCalls starts at zero.